Local port forwarding and channel closing only work over SSH-2. Over an SSH-1 connection, a connection accepted on a forwarded local port is opened and closed with SSH-2 channel messages. SSH-1 users need forwarded ports that actually open, carry data and close.

Today op_open creates an SSH-2 style channel in kChannelPortOpening state for any session that is not closed, whatever its protocol version. ssh2_channel_close sets close_sent and calls send_close_packet for any channel that is not still opening in a session that is not closed. For an SSH-1 session both paths produce the wrong messages, because SSH-1 uses PORT_OPEN, CHANNEL_CLOSE and CHANNEL_CLOSE_CONFIRMATION, and its channel is freed only after all four close events are seen. I am putting that protocol handling in separate SSH-1 channel code: ssh1_open_port, ssh1_channel_close, and the close bits and throttle count in the shared header. That keeps the SSH-2 state machine in this file unchanged.

These two entry points only need an early dispatch on ssh->version == 1, placed before any SSH-2 state is touched. In op_open it comes after the closed-session check, so a closed session still returns nullptr. In ssh2_channel_close it comes before close_sent is tested. A half-open SSH-1 channel then defers its CLOSE until the server confirms the open. Tests should check that an SSH-1 forwarded open sends PORT_OPEN and returns a channel, that closing sends CLOSE only once, and that SSH-2 behaviour is unchanged. The other entry points in this file, such as op_unthrottle, still need a look for the SSH-1 case.